The stamp stored in the registry under "verze" goes straight into the check and news request addresses, whatever its content. Today only an empty value is caught. A damaged or edited stamp should be rejected and restarted from the current moment, as on a first start. Otherwise stray text reaches the server's query string.

Today FormCreate treats only an empty LastStamp as a first start. Aktualizace1Click reads "verze" again and concatenates it after "check=" and "naposled=" in the request address. A value like "1&data=1", a trailing "\r" or letters would pass through as is. I want one predicate next to StampFromFields and ComputeStamp that accepts only what the converter could have written: an optional leading "-", at least one digit, then optionally one "," or "." followed by at least one digit, and at most 32 characters in total. Both FormCreate and Aktualizace1Click should use it. When it fails, they write a fresh stamp taken from timed->Text() back to the registry.

I'd rather check on read than escape the value. A stamp that doesn't parse is useless to the server anyway, and restarting from now matches the first-start behaviour. The test should accept plain, negative, comma-fraction, zero and eleven-digit stamps. It should reject empty, a lone "-", embedded letters, "\r", a trailing or leading separator, two separators, "--1", a leading space, query text, and a 33-character string.